The scripted prompt used by the workbench tests handles the save dialog with a single string: empty means cancel, and any name means accept with the filter index always 1. Tests cannot accept without supplying a name, pick another file type, or check what the dialog was offered. The save-button test should state its acceptance, name and type choice explicitly.

Today the fixture's SaveFileDialog returns false when SaveAnswer is empty. Otherwise it writes SaveAnswer into FileName and forces FilterIndex to 1. That ties acceptance to having a name and hard-codes the type choice, so the window's own suggested name and filter can never be left untouched. The prompt is moving into a shared support header so the load/save tests and the benchmark can use it too. There, acceptance becomes a separate Accept flag, and ChosenName and ChosenIndex are optional overrides. The dialog also records ShownFilter, ShownName and ShownIndex.

SetUp now makes every dialog cancel by default (Accept false). So this test has to set Accept true, the name, and index 1 itself. Index 1 is the JPEG choice that the test's comment relies on for the ".jpg" extension being added. The cancel half becomes Accept = false, not clearing a string. The test still pins down three things: the written file carries the extension, the saved picture matches the picture size, and a cancelled save shows no boxes.